When a session already holds an exclusive table lock, releasing locks it took earlier on the same table (an intent-shared table lock or a record lock) should finish at once. Today those releases seem to wait for the locks file's lock, which the session's own exclusive lock already holds and cannot take a second time. The release stalls against itself or fails. Releasing under one's own exclusive lock must work without waiting, and the exclusive lock must keep the file lock until it goes.

The release paths, UnlockTable for ltIS and UnlockRecord, probably take the locks file's lock before clearing the session's bytes. Taking an X on a table also takes that lock and keeps it for as long as the X lives. Because the lock cannot be taken twice, a session that holds X and releases something it held earlier waits on itself. That shows up as pauses in the sleeper, and perhaps as a failed release. I plan to add a private helper, OwnsLocksFileLock(SessionID, Table), to the lock manager. It answers whether the session holds X on that table. The release paths can then skip taking the file lock and work under the one the session already owns. I prefer asking about the session's own X over making the file lock re-entrant. Only X can hold the file lock across calls, so the special case stays narrow and ownership stays explicit.

The test builds the sequence IS, a record lock, X, then S on one session, and clears the sleeper's pauses. It then checks several things. Releasing IS and then the record frees their bytes (ltIS and ltU) without any pause. The locks page byte stays locked while X is held. Releasing X releases the page lock, and the pending S then owns its byte. Releasing S afterwards also does not pause. The last checks guard against the shortcut leaking past X's lifetime, for example by keeping the file lock after X is gone.